When an order's observation is saved to a file and the user types a name without an extension, ".rtf" is appended. The resulting file is then written even if it already exists, and the user is never warned. That silently destroys an existing document. An existing file reached this way should only be replaced after the user confirms. The same should hold for the PDF export.

Today `ObservacaoPedido::salvaArquivo` checks `QFileInfo(arquivo).suffix().isEmpty()` and appends ".rtf". Nothing else happens, so when "copia" becomes "copia.rtf" an existing file is overwritten. The save dialog's own overwrite prompt probably only covered the name the user typed, not the completed one. `salvaPdf` has the same shape with ".pdf". I'll put the completion and the confirmation in one helper next to the dialogs service, `comExtensao`. It returns the name untouched if it is empty or already has a suitable suffix. Otherwise it appends the extension, and if that file exists it asks "O arquivo \"%1\" já existe. Deseja substituí-lo?". A refusal returns an empty string, so both callers simply return. The rules differ between callers. For the observation any suffix is kept, because ".txt" must still yield plain text. The PDF export wants exactly "pdf", compared case-insensitively, so a flag selects that mode.

The test saves to an existing destino and then to "copia" with the answer "no". It should check that the question text names the completed path and that destino's modification time is unchanged. It should also check that no bare "copia" file appears. While there, I also assert that a stored order's observation is persisted in OBSPEDIDO.